The tests that leave a short box by Tab or mouse check where the focus ends up after the warning box closes. Today they only read the window's remembered focus widget, because the window never becomes active again after the box. So they never confirm that keyboard focus really returns to the offending field. The tests should check real focus.

ModalBoxWatch polls every 5 ms for an active modal QMessageBox, records its title and text, and accepts it. Nothing then makes the main window active again. A real desktop would do that when a box closes. Without it, QApplication::focusWidget() says nothing useful after the box, so the tests fall back on window->focusWidget(). That only reports which child the window would focus next, not where keyboard focus actually is. A focus move the handler makes in reaction to reactivation, or a loop of leave events, would go unnoticed.

I will let the watch take an optional widget, with nullptr by default so existing uses are unchanged. Right after box->accept() it calls QApplication::setActiveWindow on that widget. Putting this in the watch, and not in each test after Settle, means reactivation happens at the moment each box closes, which is what the focus-out handling meets in practice. The LeavingABox tests then construct the watch with window.get() and assert on QApplication::focusWidget(). The two-boxes-in-a-row test matters most here: it must still see exactly one box and the focus back on EZalWy1 even once the window regains activation.